The bench's child-process helper can only start the fanout peer binary, and reading its output is tied to parsing running counts. Benchmarks now need to launch other programs, such as a server under load, and collect what they print without that output being treated as counts. The helper should be able to start any program and hand back its raw output. Existing fanout-peer benchmarks must keep working unchanged.

Today `Child::spawn` hard-codes `BENCH_PEER` as argv[0`]`, sets up stdin/stdout pipes with `pipe2(O_CLOEXEC)`, and launches with `posix_spawn`. `read_counts` drains `from` into `partial` and then goes straight on to parse the last complete line as a count. Nothing in it is peer-specific except the program path and the parsing. So I take the program as a parameter in a new `spawn_program`. `spawn` becomes a thin wrapper that passes `BENCH_PEER`, so existing callers don't move. I'd rather not put a default argument on `spawn` or copy the spawn code, because that would duplicate the fd handling. The failure message already uses `words[0]`, so it names whichever program failed.

I likewise split the drain loop into `read_lines`, which only appends to `partial`. `read_counts` then calls it before doing its rfind-based parsing, so its behaviour stays as it is. The header comment on `Child` and the declarations need updating to say it can run other programs. A caller using `read_lines` owns `partial` and must trim it itself. I haven't checked whether `from` is non-blocking, since the loop reads until `read` returns 0 or less; that assumption carries over unchanged. A test should confirm that a peer benchmark still reports counts, and that an arbitrary program's output shows up in `partial` verbatim.